Taking a picture currently talks to the camera directly from the window thread. It switches autofocus off, stops the body's live view, writes the flash shutter speed and releases the shutter, one call after another. A camera that is slow or does not answer freezes the whole window until it replies. The shot's camera steps should run as one background camera job. The window should stay responsive, and failures should still be reported and the live view cleaned up.

Today `TMainCamera::shoot` does all of this in sequence on the window thread: `cam.DoEvfAf(false)` on newer EOS bodies, `cam.StopViewfinder()`, `SetRemoteParameters(true)` for flash Tv, then `ButtonTakePicClick()`. If any step throws, it calls `endRefusedStart` and rethrows. After the pause, `BtnVideoClick` → `stopLiveView` calls `StopViewfinder` again. I want one asynchronous operation on the remote interface, `Shoot(autofocusOff, tvOnly, done)`. Its default body runs at once through `RunAtOnce`, which is what tests and headless use need. The form-backed remote runs its camera part as a camera job. The form prepares the window side first: it reads the Tv values, creates the folder, sets the buttons and the status. A body that has already stopped its viewfinder and then refuses the release gets a best-effort stop before the refusal is rethrown. The refusal is the error worth reporting.

Because the job itself ends the body's live view, the later stop must not ask the body a second time. So `BtnVideoClick` and `stopLiveView` take a flag meaning the body already left live view. With it, `stopLiveView` calls `ViewfinderStopping` instead of `StopViewfinder`. A deferred `BtnVideoClick` must carry the flag through `AfterCameraJobs`. I'm also splitting the window-only part out of `endRefusedStart` as `leaveLiveView`, for failures that happen before the job starts. Tests should pin down a few things. The body gets exactly one viewfinder stop per shot. A failed release still ends live view and reports the release error, not the cleanup error. A camera that is not ready finishes the shot unreleased without touching the camera.